The platform-specific permission check, which decides whether an existing output may be replaced, sits in an output-handling source file that otherwise stays portable. That file pulls in `io.h` or `unistd.h` just for this one check. The system calls should be kept in the one shell file that already talks to each system, so other code stays platform-neutral while the check behaves exactly as before.

Today the file defines `writable` in its anonymous namespace. On Windows it calls `_access` with write mode. Elsewhere it calls `access(W_OK)`. On top of that, for an effective uid of 0 it returns `EACCES` when the owner's write bit (0200) is clear, because root passes `access()` for any file and a read-only output should still be refused. That is the only reason the file carries `#if defined(_WIN32)` includes of `io.h` and `unistd.h`. The temporary-file code already does O_EXCL creates, descriptor writes and `MoveFileEx`, so it is the natural home. Its comment can then say it is the single file that uses each system's own calls.

I will move `writable` unchanged into the temporary-file source and declare it in `temporary_file.h`, which this file already includes. The header comment will say it answers whether a temporary may be moved over the path. Then I will drop the conditional includes here. The callers probably need no edits, since the name and signature stay the same. I should still check that nothing else in this file used `unistd.h` or `io.h`. Tests should pin that a read-only output is refused with `EACCES` even when running as root, and that a writable one returns 0.